The MIDI input window and the MIDI file reader keep fields that are written but never read: the time signature and tempo saved when recording starts, and the frame-based division details of a file that is rejected anyway. The dead state should go, with behaviour unchanged.

In CMidiInWnd, StartRecording copies numerator, denominator and tempo into m_numerator, m_denominator and m_tempo, and TempoChanged updates m_tempo. Tick conversion during a take goes through m_clock, the CTakeClock that records the tempo at each change. The saved copies only look like a second source of truth. The file reader has the same problem: for a frame-based division it fills m_divisionKind, m_framesPerSecond and m_ticksPerFrame, then fails with FileTimeBased, so nothing ever uses those values. I delete all six members and their writes. The division & 0x8000 check becomes a plain early return.

I keep StartRecording's signature so its callers stay untouched. I comment out the numerator name so the compiler does not warn about an unused parameter. Denominator and tempo stay named, since the rest of the function probably still uses them, but that needs a check. Tests should show two things. A take with a mid-recording tempo change still converts to the same ticks. A file with a set top bit in its division still reports FileTimeBased.